The benchmark for the clone, roll and bump-map modes times each mode and its libvips peer, but it never puts them side by side. Reading the ratio means matching names by hand. Each mode's pass should be reported against the libvips operation it imitates, with the ratio printed after the runs.

Right now this benchmark file registers the mode passes through qzbench::RegisterModePasses for each clone mode, with a fixed colour, and separately times libvips peers: a shift with repeated edges, a wrap, and a 3x3 relief convolution. The output lists those results but never relates a mode to its peer. The comparison helper header, bench_compare.h, already gives a way to declare pairs at static-initialisation time. The other mode benchmarks use it the same way, through a bool initialised from qzbench::ComparePasses. So I follow that pattern here and do not compute ratios by hand in this file.

The pairs are Clone with BM_VipsShiftWithEdgesRepeated, Roll with BM_VipsWrap, and BumpMap with BM_VipsRelief3x3. The peer names have to match the registered benchmark names exactly, or the comparison probably finds nothing to pair with, so that is worth checking. Because every peer is swept over worker counts through the same Threads argument, I expect the helper to match results per worker count. I still need to confirm that in bench_compare. A test or run should show one ratio line for each of the three pairs.